Per-label sheets, where each position has its own objects on top of the objects common to every label, only partly work. The per-position files are kept, but we still need confidence that printing and saving respect them. A print should lay out every position on one page, with the common objects plus that position's own, and repeat the page once per sheet. A saved file should keep every position and reopen with its groups, and a one-design canvas should still be able to open it. A damaged file must not spoil the design on screen.

The existing fixture already covers the per-label store. Each position's objects live in a temporary file under `LabelFileName(position)`, with thumbnails beside them, and `bytesOf` and `flags` let a test inspect what is stored. What has no coverage yet is how that store reaches the preview and the saved file. Page generation, saving and loading probably still behave as if there were a single design, and I want the per-label behaviour pinned down while I make them aware of the positions.

For generation I want one page, not one page per sheet. Every cell draws the common objects, and then that cell's own objects if its position has any. `PrintCopies` should then equal `SheetCount`, so printing three sheets means one page printed three times. Generating `SheetCount` identical pages would also work, but it wastes preview memory and gains nothing when every sheet is the same. The shown position's objects are on the canvas, not necessarily in its file, so generation has to store the current label first. That is why one case visits position 2 before generating and expects the same result.

Several edge cases fall out of reading positions from their files. If the file of a position is gone, that position simply prints only the common objects. If a file announces a newer stream, the user is asked, using the same question and caption as elsewhere (`NewerStreamQuestion`, `kCaptionQuestion`). Answering No skips that position's own objects instead of aborting the whole page. Objects bound in a group on position 3 must still print, so grouping has to survive the trip through the temporary file.

For saving, the file keeps the ordinary content first, which is what a one-design reader already understands. After that it carries a tagged tail: a 16-bit 220, then for each used position a 32-bit index, a 32-bit length and the temporary file's bytes exactly as they stand. Copying the stored bytes avoids re-serialising objects and keeps the blocks byte-identical, so a test can rebuild the expected tail with `BinaryWriter` and check `endsWith`. Position 0 is included, and the document mode byte at offset 50 should read 2. Saving clears `Modified`. A per-label canvas opening the file should restore `HasContent` for every position up to `MostLabelsOnASheet`, show the common object on position 1, and be unmodified. Switching to position 3 should then show three objects and one group. A `SingleDesign` canvas should take the common objects plus those of the first used position, which are the ones at 1 mm and 3 mm.

A file cut in the middle of a block must make `LoadDesignFile` fail. It also must not overwrite the existing temporary files, so the loader should read all blocks before replacing anything. The test truncates through position 3's block and checks that the flags are still 0, 2, 3 and 9 and that position 3's bytes are unchanged.

For checking placement, the test compares each page's rectangles as sets of left and top offsets in hundredths of a millimetre. It computes them from `CellOrigin(position, 297, 0, 0)`, with half-even rounding to match how the preview rounds. That is why the test now needs the rounding and binary writer headers, plus `set`, `functional`, `algorithm` and `cmath` in place of `map`. The fixture rebuilds the design before each case, so the cases do not leak into each other.